Two gaps in the chat. Loading older messages asks for the page before a time only, so when the service pages by message, messages that share the oldest loaded one's second can be skipped or shown twice. Loading should page from the oldest message already shown, and fall back to time only where the service supports nothing else. Also, a file someone offers during the session raises no desktop notification, while a message does. Each new offer should notify like a message does, titled the same way, with the file's label. Offers from before the session should not notify.

Today listMessagesBefore takes an entity, a QDateTime and a limit, and passes the entity's identifier, before and limit to m_conversationsManager. The only cursor is a time. If the service pages by message, several messages can share the boundary second, so a page can repeat them or skip them. For file offers, entityMessagesArrived is the only path to the desktop notifier for chat news. It skips anything sent before m_chatSince, builds a title from the sender's contact name or email plus "in <room>" for a group, and notifies with the start of the body. Nothing does the same for collaborations offered to the user.

For paging I add a qint64 beforeId to the abstract interface method and to the MCManager override, and pass it on to listMessagesOfConversationWithIdentifier after limit. I keep before too, because on a service that pages only by time, the second is still the cursor. The interface comment should say so. Every caller of listMessagesBefore needs to supply the id of its oldest shown message. The conversations manager's method must accept the extra argument. Both of those still need a look.

For offers I pull the title logic out of entityMessagesArrived into a const helper, arrivalTitle, taking the entity and sender, so both paths word a title the same way. A new entityFilesOffered walks the offers and applies the same m_chatSince rule to createdAt, so the listing at sign-in does not notify. Each remaining offer notifies under a file-offer kind with "Offers you a file: %1" and the storage object's label. A missing notifier simply skips. Repeated offers each notify. The header needs the declaration, the notifier probably needs the FileOffer kind, and whatever delivers offers per entity must call this.

Tests should pin these down. A page request carries the oldest message's id. An offer created after sign-in produces one notification per offer, with the group suffix in groups. An offer older than m_chatSince produces none.